A connection whose client has sent nothing yet loses its place the moment a later client with a request is waiting, however young it is. On a busy machine its request may only be a moment away, so fresh connections get dropped unfairly. It should keep its place for a short grace period before it can make room. Also, a connection we have paused waiting for room or a descriptor should not be closed as idle: that silence is ours.

Today, in `Admission::giver`, a record with `sentAny` false and not `holding.closing` is skipped only while `at - record.since < m_limits.judgedAfterMs` and the requester is absent (`request < 0`) or came before it. So a silent connection only milliseconds old gives way at once to any later client that has sent its request. I want a floor under that: below a grace age it never gives way. Between the grace and the full judgement age, the existing rule stays: it gives way only to a later requester. I'll name the grace in a private `silentGraceMs()` as a quarter of `judgedAfterMs`, so it follows the configured limit rather than a separate constant. The header comment describing places needs the quarter second too.

The idle path in `ServiceConnection` is related. When admission has paused a connection's reading, its apparent silence is our doing. So the idle timer should restart, as it already does for `m_later`, rather than call `closeIdle`. That needs a public `isPaused` that looks up the record and checks `paused != Paused::No`. The test should add an age column and pin the boundary exactly: at 250 ms a silent newcomer gives way to a waiting request, and at 249 ms it does not but does a second later. The other rows move to 250 ms so they keep their meaning.